The player's stop handling (SIGINT, SIGTERM, and on Windows a console's Ctrl+C, Ctrl+Break or closing) belongs to the player and wakes the loop only indirectly. It should come from the platform's event source instead, so each back end reports stop requests itself. Separately, the frame pacing should take into account how long one audio pull lasts, so that frames follow the audio device's real step.

Right now Player owns a StopSignals object. It is built with a callback that calls events.wake_up(). main_loop checks stop_signals_.requested() on each pass, and report_error's message box asks it too. That keeps signal handling in the app layer rather than in the platform, and it cannot cover Windows console control events. EventSource is gaining a stop_requested() that is safe from any thread. It stays true once raised, and raising it wakes a waiting wait_event. So I drop the member and its include from Player, and I ask platform_.events().stop_requested() in both places. The message-box predicate captures the events reference rather than this. I keep quit_requested_ as it is. A test can use the headless source's request_stop and check that main_loop leaves the loop and that an error box's predicate sees the stop.

While I'm in main_loop, I pass audio_device_->pull_duration() to presentation_->next_frame_delay. The played position moves in pull-sized steps. For a closed or headless device, buffer_frames is 0, so the duration is 0. The signature change to Presentation still needs a look.